Error messages shown by the general error handler get a full stop added whenever their text lacks one. When a message ends with a path, such as "Cannot open file /x/y.fff", the added dot reads as part of the file's name and misleads the user about which file failed. Messages should end exactly where their own text ends, with nothing added.

Today HandleException adds a full stop to any message that does not already end in punctuation. "Cannot open file /x/y.fff" becomes "Cannot open file /x/y.fff.", and "Stream read error" becomes "Stream read error.", while "Done." and "Odd!" pass through unchanged. The same thing happens when a reason follows the text: the load-levels and dropped-file cases show "Cannot open file <path>.\rno such file". The cause is the punctuation rule itself. A heuristic such as "skip the dot when the text ends in a path" would have to guess where a path ends, and it would still be wrong for names ending in dots. So I drop the added stop completely and show each message as it was given.

Tests that expected the dot need updating. In the general errors test I expect the path message and "Stream read error" bare, keep "Done." as it is, and drop the "Odd!" case, because nothing about punctuation is left to test. The load-levels and dropped-file tests should expect "Cannot open file <path>\rno such file". Any other callers that built messages expecting the dot to be added probably need a look.